When a segment's bytes already sit in the file's buffer, parsing still goes through out-of-line calls to set up the descriptor and walk the buffered bytes. Segments are parsed often and this is the common case, so the call cost adds up, and callers and derived segment types cannot have this path inlined into them. The buffered fast path should be cheap to call and inlinable. Its behaviour must stay exactly the same: the same descriptor, the same fallback, the same bytes consumed.

Today `Parse` checks whether the file stands at the segment's offset. If `PeekBuffered` gives at least 3 bytes, it calls `ParseBuffered`, and otherwise `ParseCopy`. `ParseBuffered` calls `SetDescriptor`, which records the file and offset, takes the type from byte 0 and reads the length with `gsp_io::Be16(d + 1)`. It then compares `buffered` against `GetParseExtent()`. If that falls short it goes to `ParseCopy`. Otherwise it runs `ParseBody` on the buffered bytes, consumes `CGspSegment::GetSize()` bytes from the file, and returns what `ParseBody` returned. Both functions live in the source file, so every use pays a real call. I plan to define both in the class body instead, keeping the bodies as they are.

Because `ParseBuffered` calls `file->ConsumeBuffered`, the header can no longer get by with a forward declaration of `CL_CFile`. It needs "foundation/CL_CFile.h", which couples the header more tightly to that class. I'd rather not also pull the `gsp_io` helpers into the header, so `SetDescriptor` will build the length from `(d[1] << 8) | d[2]` cast to `uint16_t`. That is probably the same big-endian read as `Be16`, but I should check that before relying on it. The qualified `CGspSegment::GetSize()` call stays qualified, so it remains non-virtual. Tests should pin down four things: type and length taken from known bytes, including a length with the high bit set; the fallback to `ParseCopy` when `buffered` is below the extent; the exact number of bytes consumed; and that `ParseBody`'s result is passed through unchanged.